The demo program is meant to show the library's main job the way a host would do it, using only the installed headers. Today it reaches into private internals. It sets the caches directory through an internal platform call. It swaps in a fake browser presenter. It clicks the banner with injected script and snapshots the page container directly. That means the demo proves nothing about what a real host can do. The demo should drive everything through public behaviour instead: the host display, real taps and the standard cache location. The pictures it writes should be what the display actually shows.

In the main demo file, runDemo creates the output folder and then calls plexora::platform::setCachesDirectory with output / kCachesName. That function comes from platform/foundation/Paths.h, an internal header that an installed host would not have. The banner and native parts have the same problem. They find the page by walking the view tree for OVAdWebContentContainerView, click through kClickScript, and replace the browser presenter inside OVAdSafariViewController.

For the cache location I need a route a host actually has. The library keeps its caches under the XDG cache directory, so I set XDG_CACHE_HOME to the same output subfolder before anything touches the cache. That lets me drop the Paths.h include. setenv needs cstdlib, and the overwrite flag should be 1 so a user's own setting does not redirect the demo's files. The variable only matters if it is set before the library first resolves its cache path. Nothing in runDemo before this point creates the library's objects, but I should check that no static initialisation in the library reads the path earlier.

The banner and native steps then switch to a display object wrapped around the window (DemoScreen). The banner step waits until the banner's frame is drawn on screen. The native step waits until each template's picture has stayed unchanged for a while. Browsers are closed by tapping their "Done" button. The header comment should describe this host-display flow. A check of the installed library should confirm that the demo builds against the installed headers alone. It should also confirm that the cache files land under the output's caches folder. The ad server now prints each event it logs, which lets that check see impressions and clicks arrive.